Paying VAT ("Bayar PPN") or judging a hand journal that debits the VAT accounts only counts money from an account in the "kas" linking role or in "Daftar Bank". A shop's chart usually keeps all its cash and bank accounts, petty cash included, under KAS DAN BANK, and many of them are in no list. Such a payment is refused or misread, and the user is pushed to list a bank they never needed to. Any cash or bank account of the chart should count as money. A refusal should say why the account is not money, for example that it is a linking account booked by program documents.

In this test file, the VatHandJournalRule fixture describes the money plainly. Kas 01.1101 holds the "kas" linking role. Kas Kecil 01.1102 and Bank Mandiri 01.1103 are added as detail AKTIVA accounts with no sub-group. Bank Mandiri sits in "Daftar Bank", and Kas Kecil sits in no list at all. Under the current rule only the role and the bank list decide what is cash, so the chart's grouping never mattered and the fixture could leave it out.

The rule is about to change so that the chart itself says what money is: an account of the KAS DAN BANK group counts even if no list names it. Linking accounts are still refused with a reason, for instance "perkiraan penghubung Piutang Uang Muka (umb), dibukukan oleh dokumen program". Once the chart decides, a fixture that leaves grup3 empty stops describing a real shop. Kas Kecil would then be "no money", and every case in this file that pays or sets off from it would change meaning by accident. So the fixture has to look like a shop's chart. I set grup3 to 'KAS DAN BANK' on the existing 01.1101. I give 01.1102 and 01.1103 grup2 'AKTIVA' and grup3 'KAS DAN BANK' through the extra addAccount arguments. The sibling fixture for hand payments needs the same setup, and there I also move Bank BRI into the group. I update the header comment so it says Kas Kecil is in no list but belongs to the chart's KAS DAN BANK.

I could instead keep the fixture as it is and add Kas Kecil to a list. That would hide the very case the change is for: money the chart names but no list does. The tests should keep exercising that path. Biaya Bank 06.1102 stays ungrouped, since it is an expense and must still be judged as not money.

I also check the chooser test, which reads back the stored ppn_bayar row. Today it joins bulan, jumlah, kode_billing and ntpn into one string and compares against "4|2200.0|...". That comparison depends on how the database turns a real into text, and when it fails the message does not show which field was wrong. I will read the row with firstRow and check each column with its own type: bulan as 4, jumlah as 2200.0, and kode_billing compared to the value with the spaces that were typed around it removed. The trimming deserves its own assertion, because the typed " 123456789012345 " must come back without the spaces.

The tests elsewhere should pin several things. Bayar PPN from Kas Kecil credits Kas Kecil. Typing Uang Muka Pembelian is refused with the full reason, focus goes back to the box, and nothing is asked or paid. A hand journal debiting VAT from Uang Muka Pembelian gets the new wording. In this file, the cases that loop over dates, signs and routes should keep their current outcomes once the grouping is in place. The reflowed loop over the cleared tables is only reformatting.